An e-mail written as HTML that goes out with the extra files the program adds on its own reaches the recipient with its body shown as raw HTML source. Its body should stay HTML. A message that carries attachments of its own should still go as plain text.

PrepareHeader already decides the body type: m_mail.html is Message.AsHTML and Message.Attachments being empty. Send then calls AddExtraFiles and computes the same expression again. That second computation is at best redundant. If AddExtraFiles or a later change touches Message.Attachments, it would quietly turn the body to plain text just because extra files were added. I want the decision made in one place, PrepareHeader, and I want a comment there saying that the files added later do not affect it. So I drop the recomputation in Send rather than keep two copies of the rule in step. The more visible cause is probably in the MIME builder. When it writes a multipart/mixed message, it passes a hard-coded false to bodyPart instead of m_mail.html, so any message that becomes multipart because of the extra files loses its HTML type there too. That also has to change.

A test should send an HTML message that has no attachments of its own but does get extra files, and check that the first part is declared as HTML. It should also send a message that has its own attachments and check that its body stays plain text.